Each account's broker is built without a harness backend or a place to record permission-relay audit lines. Hosted-harness operations therefore answer "unavailable", and permission decisions leave no trace. Every account's broker should host harnesses through the tenant backend and write permission audit lines into that account's log.

Today Manager::Broker gives each account's broker the link store and the PTY prompt dir, and nothing else. The broker header says that without WithHarnessBackend every hosted-harness operation answers ErrHarnessesUnavailable. The broker now gains an ACP turn queue and a permission relay, and those probably need both a harness backend and an audit recorder to be useful. So I pass both at construction. The harness backend is the tenant holder, cast through spawn::As<spawn::HarnessBackend>. The audit recorder is an audit::Recorder built over data_dir_ and the account name, with the daemon identity taken from channel::For(buildinfo::ChannelWord()). That needs the buildinfo and channel includes.

The cast may yield null when the holder has no harness faces. In that case the broker should keep answering ErrHarnessesUnavailable rather than crash, and that still needs checking. I build one recorder per broker and share it through shared_ptr, so its lifetime matches the broker. A test should check that an account broker reached through the manager can act on a hosted harness, and that a permission claim writes an audit line into that account's log and no other.